The per-pass summary in the text report always comes out in Korean, even when the user runs the tool in another language. This covers the "회차별 요약" heading, each pass line with its average speed, the cache size and post-cache speed, the "cache undecidable" and "no cache" cases, and the share of time below half the average speed. The same is true of the terminal chart's pass labels, the saved speed chart's title and captions, and the GUI chart menus and dialogs. All of this user-facing text should follow the chosen language, so non-Korean users get a report they can read.

Today PassTableLines builds each line by joining hard-coded Korean fragments with numbers. It adds the pass number plus "회차 : 평균 ", then the whole-number mean, "MiB/s" and a drift suffix. After that it appends either a cache-undecidable note, a cache size and post-cache speed with their own drifts, or a no-cache note, and it finishes with the slow-share percentage. Because the Korean is spread across several concatenated pieces, no translation step can act on it.

I'll send every user-visible string through Localized from the text catalogue, and keep the Korean source as the key. Where a line mixes text and values, I'll turn the pieces into one template with numbered placeholders ({0}, {1}, …). I prefer whole-sentence templates to translating each fragment on its own, because a translator needs to see the full phrase to reorder the number, the unit and the drift, and other languages will not keep the Korean word order. The "MiB/s" unit stays inside the template for the same reason. Number formatting (Whole, SizeText, FormatFixed with the separator) and the Drift suffix stay as they are, so only the text around the values changes. The literal "%" in ", 평균 속도 50% 미만 {0}%" has to be left alone by the placeholder expansion. I'll confirm that, and also confirm that the catalogue falls back to the Korean key when no translation exists.

The other call sites need the same treatment so the language is consistent: the terminal pass label, the speed-figure title and captions (Applied must return std::string now), and the Qt forms through tr or QCoreApplication::translate. A test should check that the Korean output stays identical to today's byte for byte for all three cache branches, and that placeholders are substituted in the right order.